The serial and file output channels share one process-wide port handle and one process-wide "last failure" record. Every test suite therefore has to close the handle and clear the failure after each test, and opening a new session quietly closes whatever an earlier one left open. The file channel also reports a failed open by throwing, unlike the serial channel. I want each channel to own its port and report its failures as plain values carrying the port, the reason and the text to show. A writable file inside a read-only folder, including one reached through a symlink, should still be written.

Today the open device lives behind the static `TCommPort::PortHandle()`, so the Session fixture needs a `TearDown` that closes it whenever a test leaves it anything other than `InvalidDevice`. `PortSession` follows the same logic: the `ANewSessionClosesThePortAnEarlierOneLeftOpen` test pins down that creating a second session closes the first one's port, because there is only one port to hold. `FileChannel::OpenPort` throws `FileWriteError`, while the serial side returns a bool and leaves the details in a global that the problem window reads later.

The cause is the shared state. A failed or half-finished test leaks into the next one, and a failure's details can be overwritten or cleared before anyone reads them. I could keep the global and tidy it up more carefully, but then the "new session closes the old" rule, the per-fixture cleanup and the separate clear-the-failure step all stay in place. Instead I'll make the handle belong to the channel object, so it is released when the `PortSession` that owns it ends. Each operation will return a `PortResult` that converts to false on failure and holds a `PortFailure`. The sequence user then receives the failure directly in `showCommunicationProblem`, and a test double like `RecordedChannel` just passes results through.

For sessions, the test should check that successive actions each open COM1, write, and see the pty busy while they hold it. After the last session ends the pty must be free, and both writes must arrive in order as "first second". This replaces the global-handle assertions, and the fixture's `TearDown` goes away entirely.

For the file channel, a failed open must no longer throw. The result should carry `Channel::File`, the requested path as `port`, a non-empty `reason`, and a `text` identical to `FileWriteError(path, reason).message()`, so the wording users already see doesn't change. The cases to cover are a missing folder, a new file in a locked folder, a read-only file, a directory, and now an empty path. After a failed open, `SendString` and `ClosePort` must also fail, `isOpen` must stay false, and no stray `new.PRN` may appear in the locked folder. Existing files must keep their old contents.

The subtler case is a writable file in a folder that can't take new entries. Replacing the file through a temporary file and a rename needs a writable folder, so in that case the channel has to write into the existing file itself. Nothing should land before close, matching the other file test. After close, the target must hold exactly "new" even though it was longer before, so it has to be truncated. Its inode must be unchanged, and a symlink used to reach it must still be a symlink rather than being replaced by a regular file. The folder must contain only the target file, with no hidden leftovers. The test sets permissions with chmod and restores them so the temp directory can be removed.

Other suites change along with this. The port tests drop the driver-value checks that read `PortHandle()` and use a fake device tree, and the permission test collects every step's result and expects the open's reason to survive. The permission test also gives the program folder to the ordinary user when running as root, probably because state is kept beside it. The callers of `showCommunicationProblem` still need a look to make sure they pass the failure through.